Saving a project or layer configuration in a shared team folder behaves wrongly in two ways. It refuses to replace a backup left by the file's own owner, so the save goes ahead without one. And a save that is refused after its backup was written leaves that backup behind. The wanted outcome is that Save replaces whatever a layer's own backup logic would replace, and that a failed save leaves no backup of its own, so shared folders stay clean.

Today Save removes what stands at the "~" name only when MayTakeAwayFromWorkName allows it. That means the user's own plain file or a link they may remove. A backup owned by the file's owner, as in another analyst's group-writable project, counts as foreign and is kept, and the save reports BackupNotKept. Layer backups already go through LeftoverRemovable. I want the same rule here: only regular files or links, judged against the real file, and removed with RemoveJudgedAtChecked, so that a file swapped in at that name since the check stays. Folders and second names of files elsewhere still stay.

The other gap shows once the backup is written. Then the main ReplaceFileContentsAt can still fail, for example on the sticky bit in a 1777 folder or on a full disk. The backup it made is left behind. I will have the backup write report its identity and, on a failed final write, remove only that file. Then I need to update the header comments. Tests should cover another analyst's project and layer file in a sticky folder, plus a full disk. Each should leave the folder exactly as before, and the owner's next save should keep its backup and say nothing of one not kept.